Exporting a project to KMZ or KIV currently writes its working document (doc.kml, main.xml) straight into the project folder. This can clobber a user's file of that name and leaves litter behind if the export dies. Photograph names taken from stored records are also used as paths without any check that they actually point to a regular file inside the project's images folder. Exports should do their temporary work in a private folder that is cleaned up afterwards. They should use only photographs that really live in the images folder, and give a single warning for any that do not.

Right now both exporters build the document path from project.folder() and open it with WriteOnly | Truncate. cleanUp then removes that file only if it is a regular file. So an existing doc.kml or main.xml in the project folder gets overwritten, and it gets deleted afterwards. I'd rather give each export its own fresh folder under the application's temp path, or under QDir::tempPath() when there is no ApplicationManager. A QTemporaryDir with an "export-XXXXXX" template is unique per export and removes its contents when destroyed, so cleanUp can simply reset the pointer. Because the folder is new, opening the document with NewOnly is appropriate. If the folder cannot be made, the export fails with a warning rather than falling back to the project folder.

Both exporters need the same helpers, so they move out of the anonymous namespace into the shared header. That covers replaceFile, which is now documented as replacing a link rather than following it, plus a folder maker and an image-path resolver built on ProjectFile::resolve. The resolver warns once per name, tracked in a per-export set that each exporter clears at start. Tests should check three things. An existing doc.kml in the project folder survives an export. The work folder is gone after cleanUp. A photograph name that escapes images/ or names a link counts as missing and is warned about only once.